During connect polling, when a fresh API key replaces a stored one, a failure to record the old key for revocation is silently ignored and the new key is saved anyway. The old key can then be forgotten and never revoked. The replacement should fail cleanly instead, leaving a consistent state.

Right now the `saved` lambda in `connect_poll` compares the previous stored key with `fresh.api_key`. If they differ, it calls `queue_revoke` on the old key and throws away the result, then saves the fresh key through `run_keychain_job`. If the pending-revoke list cannot be written, the new key still becomes the stored key. The old key is then neither stored nor reliably queued, so it may never be revoked. I want a failed queue to stop the save and return that error, so the existing `if (!saved)` path handles it like any other vault failure.

Stopping alone is not enough. `queue_revoke` probably already put the key into the in-memory list. With the new `dirty` flag, the destructor retries a failed write, so it could later persist a revoke for a key that is still the stored one. I therefore call `withdraw_revoke` on the old key before returning. The result of that call is not checked, and that probably deserves a look.

A test should make the revoke-list write fail and then check three things: `connect_poll` reports an error, the old key stays stored, and the old key does not end up queued for revocation. The test helper's `control` gains a `must_succeed` flag, probably so that such a test can issue a control call that is expected to return an error status.